Some source in the image handling code is out of line with the project's formatting style. The affected spots are the image file filter builder and the extension-to-save-type table. The other edited files have the same kind of drift. The code should match the configured formatter's output, so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must not change.

BuildImageFileFilter builds each filter entry by chaining .arg onto QStringLiteral("%1 (%2)"), and the chained call sits on its own continuation line. SaveTypeFromFileName has a kExt table whose column padding is inconsistent. For example, the space after {"gif", 1} and the one after {"tga", 6} do not line up with the rows around them. Neither spot is what the formatter would emit, probably because of a column limit or alignment settings. I am only re-wrapping. The .arg call joins onto the QStringLiteral line, with the second argument aligned under the first. The table columns get re-padded so the entries line up vertically across both rows.

I am not rewriting the table into another shape or reordering entries. That would risk changing the mapping: jpg, jpeg and jpe all give 2, tif and tiff give 5, and unknown extensions give -1. Tokens stay identical, so the separators and replace(u';', u' ') are untouched. The same pass also applies to the editor dialog's tables, toolbar array, RunOperation call and StatusText. A test only needs to confirm that the filter strings and the extension lookups still produce the same results.